When the book list opens, every column of every book is read at once, including long text fields such as contents and notes. Only blobs are left in the file today. For a large catalogue this makes opening slow and memory-hungry, even though the grid shows only a few fields. The list should open with just the fields the grid needs. A book's other fields should be read from the database when that book is actually used, for example when it becomes the current one. The values seen must stay the same as if everything had been read up front.

The header describes a column, a compact row of typed cells, and a result. A column can already be lazy: a blob from a writable, uniquely named result is fetched as its length, and its bytes are read on demand. Beyond that, every value is fetched with the rows. Row::Kind covers Null, Text, Integer, Lazy and Value. So a wide text column such as notes is copied into every row even when no one ever looks at it. The cost grows with rows times columns, which is what the comment about ten thousand rows of thirty hints at.

I want a second kind of on-demand column. In a writable result, where one table's integer key is among the columns, any column other than the key with an origin that is not in a caller-given, non-empty list of case-folded result names is marked deferred on Column. In the select list it reads as NULL. Its cell gets a new Row::Kind::Deferred, and Row::deferred(i) reports it. Later the record set reads all deferred columns of a row in one select by its key and copies them in. That copy needs Row::take to take a source index that differs from the destination, because the fresh row holds only the deferred columns. The old two-argument take just forwards. Row::cell must treat Deferred like Null so nothing reads garbage. I extend the lazy mechanism rather than adding a separate query path, because the wrapping select and the writability checks already exist. Blobs stay lazy, and the one-statement-per-row read happens only once per row.

Run gains an upFront argument, defaulting to empty so other callers are unchanged. Prepared has to remember upFront as well. Otherwise a kept statement prepared with one deferral set could be reused for a different one and return NULLs where values are expected. Clear must reset it. The record set side still needs a look to confirm that editing copies a loaded row, not a deferred one. I also need to check that selectList by origin reads every column, deferred ones included.

Tests should pin down several things. An upFront list leaves the named and key columns filled and the others deferred until first access. After loading, the values match a full read. A non-writable result defers nothing. Changing upFront between runs of the same SQL does not reuse the prepared description. A row deleted in the meantime reads its deferred columns as empty.